The log-capture helper's Contains(level, text) and Count(text) each repeat their own scan over the captured lines, even though Texts() already yields the message texts, optionally filtered by level. I want these queries expressed through Texts(), so matching rules live in one place and cannot drift apart.

Right now Contains(level, text) takes Lines() and runs any_of, checking both l.level and l.text. Count(text) takes Lines() too and runs count_if on l.text. Texts() exists with a level overload, probably applying that same filter, so both checks duplicate it. Having Contains use Texts(level) with std::find, and Count use Texts() with std::count, keeps the per-line matching in one spot. I still need to look at Texts(level) to confirm it compares levels by equality, not as a threshold, because Contains must stay an exact-level match. The return value of std::count is cast to std::size_t, the same as before.

ContainsSubstring has to stay on Lines(), because it matches against l.raw and not the message text. I only reflow it onto one line and use l.raw.npos, which means the same thing. The existing log tests call Texts() and Contains, so they exercise this. A test should check that a text logged at another level does not satisfy Contains(level, text), and that Count counts repeated identical messages correctly.